The two photo viewers on the general component panel, FotoGoster for TImage and FotoGoster32 for TImage32, each build their window by hand, and the setup is word for word the same in both. The form is named and sized, given only a system-menu border icon, and held between a 300 by 300 minimum and the work area. The picture is named and made to fill the form. When that window setup has to change, someone must remember to change both copies, and the two viewers can drift apart. The window should be set up in one place, and both viewers should behave exactly as they do now.

Today FotoGoster and FotoGoster32 each read the application's work area and create a TForm on the application's owner. Each names the form "FotoForm", resizes it to 100 by 100 and sets biSystemMenu. Each caps the form's constraints at the work area's width and height and sets both minimums to 300. Each then creates its picture on the form, names it "Image1", sets its owner to the form and aligns it to alClient. After that the two differ. TImage gets centring and proportional scaling, and TImage32 gets bitmap alignment, a linear resampler and optimal-scaled mode. Only the shared part is duplicated, and nothing makes the two copies stay in step.

The obstacle to a plain helper is that the pictures have different types, TImage and TImage32. Each caller needs its own type back so it can go on calling SetCenter or SetBitmapAlign. So I'll write a small function template in the file's anonymous helper area. It takes the form by reference and an already-created picture pointer of type T, applies the common setup, and returns the same pointer as T*. I could have the helper allocate the picture itself with new T(&AForm). Passing it in keeps the creation visible at the call site, though, and leaves the helper free of assumptions about constructors. Creating the form also stays in the callers, because the form lives on each caller's stack and is shown there.

Order matters. The work area is still read before the constraints are set, and the form is set up before the picture is named, owned and aligned, just as before. The caption and the per-type display settings stay after the helper call, so nothing they depend on moves. The early return on a null Image stays ahead of everything, so no form is built for a missing picture. Only setObjectName, SetOwner and SetAlign are used on the template parameter, and both image types already support those as written today. Nothing outside this file has to change. The other edits going in alongside this one are the same kind of duplicate-folding elsewhere and do not touch these functions.

A test, if one exists for these viewers, should cover both entry points. It should check that the form is named "FotoForm" and has only the system-menu icon, that its minimum constraints are 300 and its maximums match the work area, and that a child named "Image1" fills it with alClient. It should also check that each viewer still applies its own display settings. Driving the modal show may need the test fixture's usual handling.